Some messages, such as the end-of-run report of a batch conversion, carry a long report. Today that report can only be packed into the main text of a plain information box, so it cannot be folded away, read whole or copied. The user needs the short message with the full report available below it, ready to unfold and copy.

QtDialogs::information builds its box through showBox with no icon and an OK button only. That helper takes no detailed text, so a long report has to go into the main text. I want a second entry point beside it that shows the same no-icon, OK-only box and sets the report as the message box's detailed text, which Qt puts behind a button that unfolds it and lets the user copy it. I construct the QMessageBox directly rather than widening showBox, because only this one call needs the details and the other callers stay as they are. I make OK the default button so it matches information.

In the Dialogs interface I give the new method a default body that ignores the details and falls back to information, so implementations without their own form still compile and behave. QtDialogs and FakeDialogs override it. The fake records the details in a new field on Shown under the kind "information", so a test can assert on the exact report text as well as the title and text. With an empty details string Qt probably shows no details button at all. That case needs a look if a caller can pass an empty report.